The test for applying --set in both the first and second pieces of a multi-piece S37 file (large.s37) only expects the two patched bytes. It never checks that the rest of the image survives unchanged. The expected result should be the full original file with just those bytes replaced.

Right now the row "S37 of several pieces, --set in the first and the second" builds its expected output by concatenating generate(0x10, AA) and generate(0xC0000, BB). That describes an image holding only those two bytes. It says nothing about the other data in large.s37, so a tool that dropped or damaged the untouched pieces would not be caught. Hand-writing every byte of a large multi-piece file with generate() is impractical. Instead I express the expected result as srec_cat-style operations on the input file: exclude 16..17 and 786432..786433, then regenerate them with repeat-data 170 (0xAA) and 187 (0xBB). The addresses and values are written in decimal to match 0x10 and 0xC0000.

The range is half-open, so only one byte changes at each address. The expected count of 2 stays. Other rows still pass a generate() result in the same column, so the harness probably has to accept either form and feed the argument list to srec_cat against the source file. That part still needs a look. The test should pin down that every byte outside the two addresses matches the original file.